The command-line player and the window disagree on what counts as a MIDI file. The player takes a file as MIDI only if its name ends in .mid or .rmi or its content starts like a MIDI file. The window also accepts .midi and .kar names. So a broken or missing file named .kar or .midi gets no MIDI message from the player. Both should follow one rule, so that the same file lands in the same place wherever it is opened.

Right now RunMidi makes its own decision. It checks whether the name ends in ".mid" or ".rmi", ignoring case. IsMidiFile opens a regular file, stat-checked so it never reads from a pipe, and looks for "MThd", or for "RIFF" followed by "RMID" at offset 8. The window's MediaKindOf also knows .midi and .kar, plus the MPEG and .cue kinds. Two copies of one rule have drifted apart, and that is the whole bug. I could add .midi and .kar to the player's list, but the copies would just drift again. Instead I'm moving the rule into the shared platform/media/media_kind.h as orvane::media::MediaKindOf and calling it from RunMidi. IsMidiFile and its declaration in the header go away. The window's header becomes a thin Qt wrapper that gains a QByteArray overload, so AddCommandLineFiles can pass the raw name bytes instead of decodeName. A non-UTF-8 name can then still be sniffed.

The shared function has to keep the old guarantees. Only regular files get read, a name match still counts even when the file is missing or truncated, and unreadable content returns something other than Midi. I'll check these in its implementation. The player tests should pin down that "missing.KAR", including the uppercase case, and "missing.midi" now report "(no such file)" the same way "missing.mid" does. The window's help text should also list the full set of extensions.